The setup wizard's "getting ready to install" notice is Japanese only. Its caption and message stay Japanese even when the setup runs in English. The notice should show English text when English is chosen and follow language changes like the other wizard pages, so English-speaking users can read it.

Today TfmInstallReadyMsg takes no arguments. It sets its caption with a fixed Japanese string through SetUpPage and builds StaticText1 with a fixed Japanese message, then sizes the label once. The other pages are moving to a shared KSetupForms object. There SetUpPage and AddButton take a Japanese/English pair, and a text is registered with forms.texts.Keep so that UseLanguage can re-run it through texts.ShowAll. This notice is the one form still built without forms, which is why it never changes language.

I'll pass KSetupForms& into the constructor and make it explicit. The caption becomes {"状況", "Status"}. The label is created empty, and its setText plus adjustSize move into a Keep callback. That way the label is resized each time the English or Japanese text is applied, and a longer English message is not cut off. The custom window flags and CentreOnScreen stay as they are. Note that CentreOnScreen runs before UseLanguage applies the texts, so it still needs a look whether centring holds up.

KSetupForms has to construct it with *this, and the header needs a forward declaration of KSetupForms. A test should switch the language and check that both the title and the label text follow, and that the label width fits the English message.